The GDI binding headers are not consistently formatted. The X-macro table of PLW_ functions wraps its continuation lines with a different indent from the formatter's output. The inline GDI wrappers sit on one line each, and some typedef comments are hand-aligned. Running the project's formatter over these files therefore rewrites them, which clutters reviews and makes real changes hard to see. The headers should match the formatter's output exactly, with no change to declarations, macro expansions or behaviour.

The function table is one large X-macro where each entry is X(return type, name, parameter list) with a backslash at the end of every line but the last. For long entries such as PLW_GetTextExtentExPoint and PLW_ExtTextOut, the parameter list wraps onto continuation lines that are indented by two extra spaces, and a second wrap goes one space deeper. The formatter wants a four-space continuation indent and a further four for the next wrap. It also wants the trailing backslashes re-padded so they all line up in the same right-hand column. For PLW_GetTextFaceW it writes the pointer as PLW_WCHAR * face. That is probably because inside a macro argument it cannot tell a declaration from a multiplication. TEXTMETRICW * metrics already appears that way in the same table, so I leave it as the formatter puts it.

I will take the formatter's output rather than hand-tune these lines or add format-off markers. Markers would just move the inconsistency somewhere else. A change made only by the tool stays whitespace-only, so every expansion of the table, including PLOTWISE_POINTER, produces the same declarations as today.

The same pass touches the neighbouring headers too. The one-line inline wrappers like CreateFontIndirectW and GetTextFaceW get expanded into brace-on-own-line bodies. The PLW_RGB macro gets split across a continuation line. The aligned trailing comments in LOGPEN and the picture struct lose their extra padding. None of this changes any token. The check to pin down is that the project still builds cleanly and that running the formatter again leaves these files untouched. Existing tests that draw text or create fonts and pens should pass unchanged.